The panel tests set aircraft type selectors as bare integers. Examples are paneltype = 1 or 2, entype = 2, HUDtype = 2 and supptype = 1. A reader has to know the loader's numbering to tell that 1 means the dial panel and 2 means the glass panel, or that entype 2 is a fuel-injected piston. The tests should state these choices by name, using the same names the rest of the suite uses for panel, engine, HUD and supplementary-instrument types. The tested behaviour should stay the same. This keeps the tests readable and keeps them in step if the numbering ever changes.

This GL panel test file writes magic numbers straight into planestruct fields. The fixture's SetUp puts pln[0].paneltype to 1. The heading card test loops over panels {1, 2} and expects the lite_rgb tint only when the panel is 1. The allocation test builds a fully equipped twin with entype 2, HUDtype 2 and supptype 1. Nothing in the test says what those values mean. In the heading card check, the reader has to infer from the expected colours that 1 is the dial panel, which takes the instrument light colour, and 2 is the glass panel, which draws white.

Named constants for these selectors are coming into use across the suite: panel_dials and panel_glass, engine_carbureted, engine_injected and engine_low_bypass, hud_none and hud_flight_data, and supp_vor. This file should use the same names as its neighbours. I will not add local constants or comments here, because that would give the suite a second set of names for the same thing. The mapping has to match the old values exactly, or the tests would quietly change meaning. paneltype 1 becomes panel_dials and 2 becomes panel_glass. entype 2 becomes engine_injected, since a neighbouring gyro test labels entype 2 as "the other piston kind". HUDtype 2 becomes hud_flight_data, because 1 is hud_none elsewhere. supptype 1 becomes supp_vor. I should still confirm in the header that hud_flight_data really equals 2, since no other test pins that value.

The loop variable stays an int so the existing "panel " << panel messages still print a number. The comparisons panel == 1 become panel == panel_dials. That works as long as the names are plain enumerators or integer constants that convert to int. If they turn out to be a scoped enum, this approach breaks and needs another look. The long assignment line in the allocation test gets split in two so it stays readable, and every value in it stays the same. The other numeric fields, such as gear_type = 3 and numen, have no names in use elsewhere yet, so I leave them as numbers.

No new test is needed, because behaviour does not change. The existing assertions already cover the important facts: the dial panel tints the heading card with lite_rgb while the glass panel renders it white, and a busy panel frame allocates nothing. Both should pass unchanged, which confirms the names map to the old values.